Today a data page that still names a table is judged stale only by that table's usage map, and only after the map has been checked against the pages the scan found. A map that disagrees is thrown out, and then the owner field alone decides. Freed pages then still read as live, and their old rows come back. Each table's own definition, meaning its header, columns and primary-key index entries, should be read for both Jet 3 and Jet 4 files, so that what a listed page says of itself can be judged against the table's rows and stale pages are told apart more reliably.

Right now MdbParent::CurrentPageIsStale asks OwnedPagesMap whether it was loaded for the walked definition and is readable. Then it checks that the page names that table, and finally whether the map owns it. OwnedPagesMap::Load reads the map, checks it against the owner scan with AgreesWithOwnerScan, and either keeps it or logs that it was not used. That one agree-or-discard step is too coarse. The judgement moves to a per-table TableLiveRows, which CurrentPageIsStale now consults through Find and GaveUp. That work needs the rows' shape, so the page walk has to read a table's own definition.

In this Jet 4 file I add Jet4OwnDefinition beside Jet4DefinitionShape. It hands the shared kDefinitions layout to ReadOwnDefinition, along with a new kIndexSection layout and the TableOwnDefinition's Jet 4 header and column storage (hdr4, columns4). The index layout describes where the primary key lives. That covers the real index entry size, the map at offset 4, the Jet 4 real index marker, and the logical entry's size. It also covers the offsets of its realIndex and flags, which I take with offsetof on Jet4LogicalIndexEntry, hence the cstddef include. Jet 3 gets the same function with map offset 0 and no marker, since its index section has none. Describing the difference as data, rather than writing a second reader, keeps one parser for both versions.

The Jet 4 page-walk layout then wires in Jet4OwnDefinition and Jet4FillRowShape. Tests should pin down that the primary key is found for both versions. They should also check that a freed page still naming the table is skipped, and that a live one is kept.